Several test sources carry lines far longer than the rest of the project allows. The worst are in the GEDCOM import ovtool tests, where the expected "Zeile 10: Das Datum …" message sits on one very long line in three places. These lines stand out against the project's formatting, are hard to read and review, and keep showing up as noise whenever the formatter runs. They should be wrapped to fit the usual style. No test may change what it expects or what it checks.

The import tests check the same warning text three times. The first check looks for it after the clear sequence "\r\x1b[K" and ending in "\r\n", in the terminal output. The second looks for it between newlines in r.out. The third compares it as a bare line against list[0] from the saved message list. Each check is written as a single string literal, the first two with the `<< out` or `<< r.out` diagnostic on the same line, so the lines run well past the project's width. That breaks the house style the formatter expects. The repair tests have the same kind of overlong lines: a ternary that builds the table name, two string concatenations and an `rfind` check.

The fix is purely layout. I split each long literal into adjacent string literals, which the compiler joins, and move the streamed diagnostic onto its own continuation line. I could factor the repeated warning into one shared constant. That would be tidier, but the three uses differ in what surrounds the text, and it changes the test's structure rather than just its shape. I could also turn the formatter off around these lines, but that only hides the problem. Wrapping keeps every assertion byte-for-byte identical and matches what the formatter would produce itself.

The main risk is the split points. A space has to stay at the end of one piece or the start of the next. Where I break at "ins " / "Datumsfeld" and at "es steht " / "wie" or "wie " / "geschrieben", the trailing space must stay in the first piece, or the expected text quietly loses a space and the test fails for the wrong reason. No break may land inside an escape such as \" or \r\n, and the umlaut in "Multimediaeinträge" must stay untouched. In the repair tests, breaks come after a `+` operator and before the `? :` expression, where splitting changes nothing. The concatenation with o.backupDir and aside has to keep its operands in the same order.

Other test sources probably have similar lines. They should get the same treatment in the same pass so the formatter comes out clean across the tree, but each one still needs a look rather than assuming. Non-test code should not need any change for this.

Since nothing about behaviour changes, the existing tests are the check. ProgressLineGivesWayToPrintedLines, ImportsAndPrintsWhatTheWindowShows, RowsNamingLostPersonsAreSetAsideBesideTheCopy and OvtoolRepairsAndPrintsTheReport must pass exactly as before. If one fails, that means a misplaced space or a broken literal at a split, not a real regression. A formatter run over the touched files should then report no further changes.